The cumulus heap in the cloud-photo renderer looks too tidy. Along the base, the row of lobes sits almost in one line from front to back. Only the tallest towers get a double crown of knobs. The billowing surface has fine-scale noise but nothing at the scale of whole turrets, so the upper cloud reads as a smooth blob. The flat condensation base is also too regular. The cloud should look more like a real heaped cumulus: a less even base row, lumpier towers with broad swellings that grow with height, and a base edge that is more ragged.

In `buildHeap`, the nine base lobes vary in depth by ±0.25 around z = 6. Each tower gets two knobs only when its centre is above y = 1.8. The extinction function then adds two scales of turbulence. Billows are at frequency 3.2 and knobs at 9.0, and each is weighted more heavily as `rise` goes from the base up to 1.6 units above it. A fine fbm is added on top. The base level wobbles by 0.05 using fbm at frequency 3.0 with three octaves. The result is that everything coarser than a billow comes from the lobe spheres alone, so the outline of each tower is just its spheres.

I'll keep the lobe structure and the noise machinery and tune them. Widening the depth jitter to ±0.4 breaks up the base row. Lowering the knob threshold to 1.6 probably gives the shoulder towers a second knob as well; I need to check this against the tower centres. For the missing scale I'll add a third turbulence term at low frequency, 1.4, on its own seed. Its weight is 0.05 at the base and climbs to 0.25 at full rise, so turrets bulge at the top and the flat base stays mostly intact. I'm not scaling up the existing billows, because that would also coarsen the mid-scale texture that already looks right. For the base level I'll use slightly more amplitude, a lower frequency and one more octave, which gives broader undulation with finer fray.

The main risk is the new term thinning the towers too much: (0.3 − turrets) goes negative wherever the turbulence exceeds 0.3, so it can cut gaps. I'll look at renders of the whole heap. The base smoothstep band is unchanged, so the cut-off stays crisp. No deterministic test covers this other than a reference image, and it has to be regenerated. It should pin down that the heap stays one connected mass above a flat base.